When a dropped file is compressed and its source is to be deleted, each output pays its own durability cost. That is an fsync of the file in Seal and an fsync of its folder in Publish, so every file costs milliseconds. Dropping hundreds of small files therefore spends most of its time waiting on the disk. The data must still be safe on disk before any source is removed, because the output is then all that is left. The cost of that guarantee should be shared across many files instead of being paid per file.

Today `Seal(source, acl, durable)` fsyncs the temporary when `durable` is true. `Publish(durable)` links or renames it into place, closes the descriptor, and then fsyncs `folder_`, tolerating EINVAL. Both steps are serial and per file, so a batch of small files is bounded by sync latency. The fix is to take syncing out of Seal and Publish entirely. Seal only sets access and times. Publish only puts the file in place and, unless told to keep it open, closes it.

The syncing moves into a group step run by the compression jobs. To allow that, the output needs to stay open after publishing, so `Publish` takes `keepOpen` and skips the close when it is set. I add `StartWriteOut`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint. That lets every file in a group start writeback before any fsync, so the fsyncs overlap and can share journal commits. Where the call is refused, the fsync does the work anyway. I also add `Sync`, which returns 0 or errno, and `Close`, which is needed because a delayed write error can surface at close. `Folder` exposes the folder so each folder is synced once per group.

Keeping descriptors open is bounded by the group size cap on the jobs side. The non-`keepOpen` path still reports a close error as before. Tests should pin down that no source is deleted before its output and folder are synced. They should also check that a failed Sync leaves the source in place, and that pending removals are flushed when the batch ends or the jobs object is destroyed.